The REST request parser reads the request's URL form as if it were UTF-8 text, but the head comes straight off the network. Command names and query parameters holding bytes 0x80–0xff that are not valid UTF-8 should still be matched byte for byte. Heads that are pure junk should be rejected cleanly rather than mis-parsed.

The REST parser probably matches the "METHOD /rest/vN/command?query HTTP/1.x" form with a GRegex compiled without G_REGEX_RAW. GLib then treats the subject as UTF-8, so invalid sequences such as \xff or the lone \xc3\x28 either fail to match or hit undefined matching behaviour. The HTTP head regexes in the util code are moving to G_REGEX_RAW for the same reason, and the REST regex still needs a look to get the same flag. I would rather compile raw than validate or sanitise input up front. Validating would reject requests whose bytes are meaningless but harmless. Escaping belongs at print time, through QV_Printable, not in the parser.

The tests should pin down several cases. A command like "x\xff^\xfe" under v1 should be accepted and returned verbatim. Query keys and values holding raw bytes, such as {"a","\xff^\xfe"} and {"\xc3\x28","1"}, should split exactly as ASCII ones do. A bare "\xff^\xfe" should be refused, with version 0, an empty command and no parameters.